Some attempts to write a tag are refused before anything reaches the writer: a row that is not writable, a level the caller does not trust, text that is not a value. Today these refusals leave no trace in the change log. Every refused attempt should be recorded like the writer's own refusals.

Today TagTableModel only exposes notWritableReason() for a row. Refusals decided outside the writer never reach TagWriter at all. In the tag table that is a refused edit. In the browser that is the refusal() level check or a parse error. So finished() is never emitted for them, and the change log that listens to it misses them. TagWriter::write() runs check() itself and queues a refused job, so its refusals already arrive through finished() with Refused.

I want the caller-side refusals to go down that same path rather than get their own log entry. In the writer, I split job construction and queueing out of write() into newJob() and enqueue(). A new TagWriter::refuse() then builds a refused job with the reason and queues it. That keeps the promise that no outcome arrives before the call returns.

In this header, the model gains refuse(), which marks the row's write state pending and forwards to the writer, returning the request id. It returns 0 when there is no tag or writer. It also gains checkValue(), so a caller can run the writer's checks with the row's rights before committing a value.

One edge case is a refusal that comes before any value was typed. Its newValue is empty, so onWriteFinished() needs a "Not written" text instead of "Writing  failed". The WorkspacePage and BrowserPage call sites need wiring. A test should pin down three things: refuse() yields a single Refused outcome carrying the reason, only after returning; the empty-value text; and the 0 returned without a tag.